The editors directory is one flat folder holding dozens of unrelated headers: formula and figure dialogs, settings pages, plan and table editors, and shared widgets. It is hard to navigate. Group those headers into subfolders by purpose, and keep every file that includes them building.

The export page source includes Formula.Core.h, HtPrintPreview.h and Code.Editor.h straight from "editors/". Once the headers sit in subfolders, those paths stop resolving. Formula.Core.h goes with the figure editors under editors/figures. HtPrintPreview.h and Code.Editor.h are used by many pages and tests, so they go to editors/shared. I'm not adding an extra include search path to hide the move. Spelling out the subfolder keeps each include honest about where the header lives, and it keeps one name from resolving two ways. The include order and the rest of the file stay as they are.

Every includer has to be updated the same way. That covers Special.Settings, Document.Generate, the Section.Html users, and many tests and benchmarks that pull in Settings.*, Select.Code*, Select.PlantUML.Core, Gantt.Svg, Editors.Task.Core and Editors.DataTemplate.Core. The build files that list these sources probably need the new paths too, and I still need to check them. The real check is a clean full build plus the existing test suite. A stale include anywhere would show up as a compile error.